The C++ sources are not formatted to one consistent style. Many lines run past 100 columns, especially long casts, call arguments and test tables, and the tests pack their string and struct tables several entries to a line. Include order also varies from file to file. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits. The goal is to bring the existing code into line with the project's formatter settings once, with no change in behaviour, so that later diffs contain only real changes.

Right now the decimal-reader test file, like several of its neighbours, has lines that go past 100 columns. Examples are the random `decimal` string built from `random() % 100000` plus a truncated `std::to_string(random())`, and the `text` assembled from sign, number and a follower. The tables `kEdgeCases`, `followers` and the `cases[]` array of number/length pairs are packed several entries per line. The header under test, `track/decimal_text.h`, is included first, before gtest and the standard headers. Other files have the same issue: `Screenshot::At`, `Bitmap::At`, `TakeScreenshot`, `PixelAt`, `BuildFrameTrajectoryIndex` and the demo-data test all have overlong expressions.

There is no bug to fix. The problem is that the code and the formatter disagree. Any run of the formatter over these files rewrites large parts of them, so someone who edits one line in the decimal tests would send in a reflow of every table. I would rather take that churn now, in one change that only reformats, than let it creep into unrelated work.

I could hand-wrap only the worst lines. That would drift again, though, and it still wouldn't match what the formatter produces. So I apply the formatter's output as it is. Long expressions break at operators with continuation indent, and wrapped arguments align under the opening parenthesis. Braced lists that no longer fit end up with one entry per line. For `kEdgeCases`, the trailing comma probably forces that layout in any case. The include block changes too: the project header now goes after the system headers, in its own group separated by a blank line. That probably means the settings don't treat this test's header as its main include. It costs the early check that `decimal_text.h` compiles without help from earlier headers. I accept that as the formatter's choice rather than fight it file by file.

The risk is in the data tables, because the layout changes around literal values that the tests depend on. I need to confirm that every entry keeps its exact text and its position. That includes `""`, `"-."`, `" 3.25"`, `"\t-1"`, `"\r4"` and `"1.5 2.5"` in `kEdgeCases`, and `std::string(20, ' ')` and the long digit strings in `followers`. Order matters for `followers` because the test picks one with `n % followers.size()`. In `cases[]`, the two comments about eight digits in one word and one digit before the point need to stay directly above the groups they describe, from `{"1234567.8", 9}` and from `{"9.99999999", 10}`. They also need to stay paired with the right lengths, such as `{"0.1234567e", 0}` and `{"-0.", 3}`. Casts such as `static_cast<std::size_t>(digitsAfterPoint(random))` must keep the same operands once they wrap.

The rest of the tree gets the same treatment in the same change, so that a full formatter run afterwards is a no-op. After the edit I will rerun the formatter over every source to confirm it reports no further diff. That keeps the change limited to layout, and it makes sure no file was skipped.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The three `PlainDecimal` agreement tests and `ReadsWhereTheNumberEnds` should pass unchanged with their fixed seeds. So should the demo-data, capture and overlay tests. The build should compile cleanly after the include reorder, and the formatter's check mode should come back empty.